The network command tests are longer and more fragile than they should be. They read reply bodies back through the application's own data parser. They check the upload boundary with a regular expression and compare the read URL case-insensitively. They pin incidental browser headers, and they spread camera-name checks over a separate test with its own simulator and sender. The stream-stop query is not covered. I want tighter tests that judge replies and requests by what the simulated DVR sent and understood. They should cover stream stop and stay within the same or fewer tests, so failures point at real behaviour.

Today the read test pipes each reply through OnlyPayload. That helper feeds the body to a CDataParser and returns the payload only if exactly one packet comes out. The test of the reader therefore also tests the parser, and a parser bug would show up here as a reader failure. What the reader owes its caller is the bytes the DVR sent. So I'd rather compare the reply directly against the packet the simulator builds for the DVR configuration. If simdvr can produce that packet, I'll use it: MakePacket with DATA_DVR_CONF and the config bytes. That drops the DataParser include and the helper together. I still need to check how that packet is framed so the comparison is exact.

The stalled case gets a stronger check from this. Before, it only asked that more than a third of the config arrived and that the parser could not find a whole packet. Now I can state it directly: the half is longer than a third of the whole packet and shorter than the whole, and the whole starts with it. That proves the reader handed over exactly what came before the silence and nothing invented. The stopped-or-destroyed path keeps its final read and compares it to the same whole packet.

For the GET request, I currently lowercase both the target and the expected URL, because the URL layer upper-cases percent escapes. That check is really about encoding trivia. The simulator already decodes the request, so checking that r.mode is MODE_GET_DVR_CONF, with userOk and dataOk true and an empty body, says what matters: the DVR understood it. In the upload test, the boundary is pulled out of Content-Type with a QRegularExpression. If the simulator records the boundary it parsed on the request, I can take r.boundary and assert that Content-Type equals the prefix plus it. That drops QRegularExpression. The User-Agent and Accept-Charset assertions pin copied browser strings that no DVR behaviour depends on, so I'll drop them.

The two Command tests can share one simulator and one sender. I'll start the simulator with SmallDvr and build the DVR with channel mask 0xF. The form cases run first, and I'll add StreamStop(7) with its expected form "MODE=5&CID=7&OP=5", since stop is the command most worth pinning. The PTZ case needed building a message and decoding it back from the last request. A plain CgiQuery for MODE_RESET_DVR exercises the same protobuf query path with less setup, so I'll use that. After the cases, one QSignalSpy on receivedCameraName covers both the whole and the byte-by-byte reply. Once takes the signal out of the spy, so the count starts at zero on each pass. The split flag gets streamed into the failure message, and the per-case SCOPED_TRACE goes away.

WaitFor in the probe header only wrapped QTest::qWaitFor with a default timeout. The header is being trimmed, so I'll call qWaitFor directly in Once, which already passes its own timeout. Other test files that used WaitFor need the same change. The header's Param also gains a codec argument, which the stream tests will use.

These tests should pin the following. Each form query goes out with the exact body, content type and length. The camera names arrive exactly once per live command and still read "Gate" for channel 3 when the reply comes byte by byte. A read returns the whole packet, a strict prefix after silence, or nothing when the connection closes. An upload body matches byte for byte under the boundary the DVR parsed.